When a button has the keyboard focus, Page Up, Page Down, Home and End do nothing, so a long card cannot be scrolled without clicking into the page first. There is also no key to replay a card's sound and video. The page keys should scroll the page from the buttons, without modifiers, as they already do when the view has the focus. Replay should work like the access keys: Alt+P anywhere in the window, and P alone while a button has the focus.

ActionForKey currently handles zoom keys under Ctrl without Alt. After that it looks up an access-key button, which needs Alt, or a button with the focus, and no Ctrl. Page keys fall through to kNothing. I'll add a small PageKey helper next to ZoomKey. It maps both the main and numpad variants of PageUp, PageDown, Home and End to new actions. It applies only when the focus is not Control::kView and modifiers is exactly 0. The view scrolls itself, and claiming the key there would probably scroll twice. Requiring no modifiers leaves Ctrl+End and similar combinations alone.

Replay rides on the access-key rule but has no button, so it can't go through AccessKeyButton. I check 'P' or 'p' directly before that lookup, with the same condition: no Ctrl, and either Alt or a focused button. The header needs the new KeyEffect values and constants. The form needs cases that call ScrollPage and ReplayMedia. The table test should pin each page key from a button and from no focus, nothing from the view, nothing with Ctrl, and Alt+P versus bare P on the view versus on a button, plus Ctrl+Alt+P giving nothing.